The live camera feed only works when the camera sends JPEG pictures. FITS pictures and raw video frames show nothing on "/jpg", and the histogram, focus metrics and auto stretch stay empty for them. The feed also stops for good when the INDI server goes away or was not running at start, and it fails silently. I want it to show and analyse FITS and raw video frames, and deflated JPEG too. When the server returns, the feed should come back on its own with the same HTTP server. Each failure should go to standard error once, not once per attempt, so the journal says why nothing appears.

Today the update handler calls processPicture(bytes, length) on the INDI receiving thread. That call passes a JPEG through or stretches it, publishes it on "/jpg", and hands an AnalysisWorker a pass from time to time. The only decode path is decodeAnalysisFrame, which takes 1- or 3-component JPEG. Any other BLOB format fails without a word. The stretch also comes from an 8-bit analysis frame, so autoStretch never sees the depth a 16-bit FITS picture carries. start() returns false when no server answers and the client then sits idle. A lost connection simply ends the pictures.

Decoding a large FITS picture, say the 61 Mpx 16-bit case the benchmark now measures, costs far more than passing a JPEG through. If it ran on the receiving thread, the library would fall behind the server. So the handler should only copy the BLOB into a Picture and hand it to a second LatestWorker, pictureWorker. That worker, like the analysis worker, runs the newest task it was given and drops the ones it never started. The Picture carries the bytes, the format string and a StreamGeometry. The geometry is read from the device's number and text properties when the picture arrives, not later when the worker runs, because by then those properties may describe a different stream. processPicture then branches on classifyPictureFormat. Plain JPEG goes to processJpeg. Deflated JPEG is inflated with a cap, kMaxInflatedJpegBytes, so a hostile or broken BLOB cannot blow up memory. FITS and raw frames go through decodeCameraPicture into a CameraFrame and on to processFrame. I keep the CameraFrame at full depth in latestFrame so autoStretch can compute from real samples.

For the server going away, I add a ServerReconnector. It connects again with a growing delay and runs checkDevice after each connection. checkDevice logs once, after kDeviceWait, when the camera's device never appeared. That log names serverDevices, which newDevice collects under the gate. Connecting again drops the library's old devices. So reconnect() first calls endConnection, which disconnects and releases every device. endConnection must return false, and leave the devices alone, when the receiving thread may still be running. serverDisconnected also releases every device, whatever the gate says, for the same reason removeDevice does: the library forgets them once the call returns. The destructor now shares endConnection instead of its inline sweep.

Teardown order matters. The reconnector stops first, so no new connection starts while the members are torn down. Then picture work is cancelled, the gate closes, pictureWorker and analysisWorker are joined, and the streamer stops. The workers are declared last and the reconnector after them, because their tasks use the members above.

Logging is per change of state. reportedFormats holds each format string already reported, so a camera that keeps sending an unsupported format produces one line. A decode that fails because the work was cancelled is not reported at all. The HTTP port retry moves from the handler to the picture work and keeps its once-a-second limit. The thread comment needs rewriting to match: which fields belong to the picture work, which live under the gate, and the lock order between the gate and either worker's mutex or frameMutex.

Tests should pin down several things. processPicture should accept each format class: JPEG, deflated JPEG, FITS and raw frames with a given geometry. An unknown or oversized deflated picture should log once per format and publish nothing. autoStretch should use full-depth samples. A server that stops and restarts should bring pictures back on the same "/jpg" without restarting the HTTP server. A burst of large pictures should not hold up the receiving thread, since stale ones are dropped. The benchmark's FITS and raw entries, and its memory figure, should track the cost against the JPEG floor.